Labelling every segment of a long transcript, for the recording preview or for the text export, is quadratic. Each segment's speaker label or badge scans the whole document again. Long transcripts should label in linear time and give exactly the same labels and badges as today.

Right now `label` walks all of `document.segments` for every diarized segment. It does this to decide whether diarized speakers occur on more than one channel, and only then does it add the side suffix. `badgeLabel` scans the document again for an undiarized segment, checking whether its channel has any diarized segment, and it calls `label` for a diarized one. The preview and the export call these once per segment, so the cost grows with the square of the segment count. I'll add a class to the header that takes the document once. It records the channels holding a diarized segment in a small vector, which holds a handful of entries at most, so a set isn't worth it. It answers `label` and `badgeLabel` from that record. The document must outlive the object and stay unchanged, and I'll state that in the header comment.

To keep the two paths from drifting apart, I'll pull the current logic into templates in the source. Each template takes a callable for the "several channels" or "channel diarized" question. The free functions keep the lazy scans behind those callables. The preview and export callers switch to the new class. A test should check, across several kinds of document, that every segment gets the same label and badge from both paths. Those documents should cover undiarized, single-channel diarized and two-channel diarized cases, custom channel labels, and user-assigned speaker names.